While the report dialog prints, it gives no reliable sign of progress and stays fully interactive. The user should see the dialog's own status line say which report is being printed as each document starts: first the cover message "　配布用の表紙を印刷します。", then "　成績一覧表を印刷しています。" for the grade list, and so on. Print, Save, Close, Printer Setup and Preview should all be disabled for the whole run. This prevents a second print, a close or a settings change in the middle of a job, and shows the user that work is in progress.

The test that prints the cover, grade list and deviation list for classes 1 and 2 uses a plain `printing::RecordingTarget`. It only checks the results after `withDialog` returns: the A4 paper message, and that the prompter's status list includes the statistics status and the grade-list printing status. Nothing checks what the dialog itself shows while a job runs. By the time the test can look, printing is over and any button state or label text from during the job has already been reset or overwritten. So the dialog can leave its buttons enabled and its `statusLabel` untouched during printing and still pass this test.

To see the dialog mid-job I need a hook that fires inside the print loop. `beginDocument` is overridable on the recording target, and it is called once per document. A small subclass that runs a callback before it hands off to the base class lets me capture `d->statusLabel->text()` and whether any of `printButton`, `saveButton`, `closeButton`, `printerSetupButton` or `previewButton` is enabled. Checking the prompter's status list alone is not enough, because it shows what was reported, not what the dialog displayed at that moment.

The test should require six document begins, probably one per report for each of the two classes. It should check that no button was ever enabled at any of them. It should also check that the first two status texts are the cover message and then the grade-list message; their wording differs ("印刷します" against "印刷しています"). On the dialog side, this probably means disabling those five buttons before the loop starts and setting the label before each `beginDocument`. The buttons must be re-enabled afterwards, including when printing stops early, which still needs checking.